Today a menu or menu item can only be added at the end of the menu bar or the end of its parent menu. A window built on a shared base window, such as a game window with common File, Sound and Help menus, cannot place its own menus or items among the inherited ones. An example is putting "New Game" before the separator in File. Windows should be able to choose that position.

Right now `Menu` has two constructors. One appends its QAction to the form's menu bar with `addAction`, the other appends to the parent's submenu. Both then connect `triggered` to `userChoose`, register with the form and call `apply`. So order follows construction order. A derived window's members are built after the base's, which means its menus always land at the end. Golf is a good example: once it is moved onto a shared game window, its "New Game" has to sit in front of the inherited separator.

I'll add two constructors that take a `before` Menu and use `insertAction(before.action_, ...)`. A caption-based lookup would break if captions change at run time, so a direct reference is better. The shared tail moves into a private `connect()` so all four constructors match. `before` has to be on the same bar, or be an item of the same menu. A test should check bar order, item order including the "-" separator, and that an inserted item still triggers Click.